The simulated GetTempPathA always answers with the user's folder under C:\Users and creates that folder as a side effect, which real Windows does not. Tests need to point a machine at any temp folder, including long ones near MAX_PATH, with only the path being reported.

Today winsim::TempFolder builds C:\Users\<UserName>\AppData\Local\Temp\ from the UserName setting, and the paths test expects that folder to exist after GetTempPathA runs, so something in that path creates it. That hides callers that never make sure the folder is there. It also leaves no way to hand a caller a temp path of 259 or 260 characters, or of 519 or 520, which the log-file and settings-copy tests need for their fallback cases. I want TempFolder to read a TempFolder machine setting first and fall back to the user's folder when the setting is empty. It should add a trailing backslash when one is missing, so that "D:\一時" and "D:\一時\" give the same answer. A setting is better than an artificially long user name, because it can reach any exact length and any drive.

If GetTempPathA stops creating the folder, TestMachine has to create the default user's temp folder itself, so that existing tests still have somewhere to write. TempFolderEntries should list winsim::TempFolder() instead of rebuilding the path from UserName. The test should check that the テスト user's folder is not created. For both spellings of the setting, it should check that GetTempPathA returns 8 and the buffer holds "D:\一時\".